Loading a stored snapshot of the parameters back into the panel does not reliably reproduce it. Values are replayed one member at a time through the normal change path, so change rules can interfere. A bad value can also leave the panel half-changed. Every member should come back exactly as saved, and invalid data should change nothing.

Right now `sim::loadValues` replays a snapshot through `ParameterSet::assign`, one member at a time. It clears AutoDensity first and writes it last so that the bass density rule cannot fire. That ordering trick only covers that one rule. Any other rule that `assign` applies probably still runs. `assign` also drops its `accepted` result, so a value it refuses is lost silently while the earlier members are already written.

I'd rather give `ParameterSet` its own `Values` array type, a `values()` accessor and a `restore()` that writes `m_values` directly with no rules. `restore()` checks every member against 0 and `maximum()` before it touches anything, and returns false on any out-of-range value. After that it emits `changed` only for members whose value actually differs. `sim::Values` becomes an alias of the new type. `valuesOf` and `loadValues` shrink to calls of the new functions, and the `loadValues` comment needs rewording.

Tests should pin down three things:
- A snapshot with AutoDensity set comes back exactly.
- An out-of-range entry returns false, leaves every value unchanged and emits no signal.
- Unchanged members emit nothing.